Several sources and tests no longer match the project's formatting style. They have hand-aligned lambda bodies, stale comment alignment, unsorted using-declarations, and long lines wrapped in other ways than the formatter chooses. Running the formatter rewrites these spots, which leaves unrelated noise in later changes and makes reviews harder. The tree should be brought in line with the formatter's output everywhere, and no behaviour should change.

In the DAESLinearisation test NoProblemAndNonSquareModelsAreRefused, the Writer lambda passed to tree.Read inside ASSERT_EQ is indented deep under the lambda opener, and the Sub/Mul expression is broken after the opening parenthesis of Sub. The formatter wants a different layout. The lambda body sits one level in from the statement, the closing brace and parenthesis sit at the statement's indent, and the Expression argument wraps after Var(0), aligned under it. The trailing 0u stays where it is. The same cause shows up elsewhere. There are long lines that now fit within the column limit, long ones that must break, a trailing comment on LinearisationRun::trace realigned with its neighbour, the kOptions table repacked three per row, and the using-declarations in the scenario file sorted so that vantor_client::MakeCommand comes after the modelwriter ones.

I apply the formatter's own output instead of adjusting by hand, because hand alignment is exactly what drifted. I also keep this pass free of logic edits so it reviews as whitespace only. The one thing to watch is that no token changes. The Writer call sequence, the placements, the EquationHead count and the references have to stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing left to change.